The print settings dialog keeps its own private copies of the print-config key names (such as "sf_config", "pickOrder_config" and "outboundOrder_paperType_config") and of the "无" no-printer text. The code that actually prints reads the same config entries, so the same strings live in several places. If one copy is renamed or mistyped, the dialog saves under one key while printing reads another, and the chosen printer silently goes unused. The dialog should use one shared definition of these keys and of the no-printer text, with the same behaviour as today.

Right now the settings dialog defines, in an anonymous namespace, a set of QString constants for every print-config key: the SF waybill key, the pick order, outbound order, putaway order and outbound order label keys, the outbound paper type key and the freight order key. It also defines kNoPrinter as "无". The constructor uses these to preselect the combo boxes through storedText and selectExactly. It reads the per-carrier printers out of printConfig under the freight key. slot_btn_main_clicked writes every value back under the same names before calling savePrintConfig. printerChoices puts kNoPrinter at the front of the printer list.

The trouble is that these strings are a contract with whatever reads printConfig elsewhere, and this file owns a private copy of that contract. printConfig, savePrintConfig, carrierList and the paper-type and waybill label constants are already global to the project. So the key names very probably also exist as literals or constants near the print paths. Two copies of "outboundOrder_paperType_config" can drift apart without any compile error. The symptom would be a setting that saves fine and then does nothing.

What I want is a single shared place for the key names and the no-printer text, next to the print config store, which the dialog and the printing code can both include. I'm grouping the keys under a PrintConfigKey namespace. That way call sites read as PrintConfigKey::pickOrder rather than a bare global, and the SF key gets the clearer name sfWaybill. I'm naming the paper type key outboundPaperType. The no-printer string becomes noPrinterText, alongside the other shared print strings the dialog already uses unqualified. I considered keeping the local constants and merely having other files include this one's values. But they sit in an anonymous namespace in a dialog's source file, which is the wrong owner. Moving them to the store header is the natural home.

The values have to stay byte-for-byte identical. Saved configurations already contain these keys, and storedText deliberately reads "无" back as stored text. If the shared noPrinterText differs from "无" in any way, selectExactly will no longer match saved entries and the combos will fall back to some other selection. Likewise the freight key must still map to the nested per-carrier object, because the rebuild in slot_btn_main_clicked replaces it wholesale.

Beyond this file, the shared header needs the new declarations. Those must be inline or defined once so that several translation units can include them. Every other reader of printConfig should switch to the same names. That part I still need to search for, looking for the literal key strings and "无" across the project. The dialog keeps the anonymous namespace for storedText, so only the constants leave it. The dialog also needs whatever include brings PrintConfigKey and noPrinterText into scope, if its existing includes don't already.

A test should load a printConfig containing each legacy key with known values and open the dialog. It should then check that each combo shows the stored text, including "无", and that the paper type is restored. Saving should write back exactly the same key strings and a freight object keyed by carrier id. Comparing the saved JSON keys against the literal strings pins the on-disk format, independently of the constants.